Rebuilding a titration's table from its measurements does not always give the rows the tap records. The loop that replays the pours adds up a fractional volume and tests it against the burette's capacity with a fixed tenth of margin. With some step sizes the replay runs past the burette's 25 mL, ending on a volume that cannot be poured. With others, rounding in the running sum can add or drop a row. The rebuilt table should hold the 0 mL row, then every whole multiple of the step up to the capacity and never beyond it, for every step.

Right now `replayMeasurements` turns `stepTenths` into a double `step` and adds it to `v` on each pass. The loop continues while `v + 0.1` is not above `kBuretteCapacity`. The guard looks one tenth ahead, not one step ahead, so any step larger than a tenth can overshoot. With 0.3 mL, `v` reaches 24.9, the guard passes, and the next row lands at 25.2. The running sum also drifts. The code rounds each value to the tenth before storing it, but whether the loop goes one more time still depends on an unrounded comparison. At the end, the panel text comes from that same `v`, so it can read past the capacity too.

The clean fix is to count in whole tenths. I work out the capacity in tenths once, using `lround`, and step an integer `tenths` forward while `tenths + stepTenths <= lastTenths`. Each row's volume is then just `tenths / 10.0`, which already sits on a tenth, so the rounding before `storeSingle` is no longer needed. `lastPouredVolumeText` comes from the same integer. Tightening the double guard to `v + step` would stop the overshoot but would keep the drift, so I'd rather remove the floating sum altogether. A step of 0 or less still records only the 0 mL row, and the text stays "0.0". The `reserve` count becomes exact: `lastTenths / stepTenths + 1`.

The workbench also writes `lastPouredVolumeText` into the poured-volume field after a rebuild. Once the last row can be short of 25 mL, that field would show the last row instead of what the pupil actually poured. So it should show the pupil's own text when that value lies above 0 and up to the capacity, and fall back to the replay's text otherwise. A test should check every step from 1 to 10 tenths: there should be `250 / tenths + 1` rows, and the last row's volume should be the largest multiple of the step that does not exceed 25 mL. A workbench test should cover a quick trace to 25 mL followed by a rebuild. It should get 251 rows, the field should read "25,0", and the pH shown should stay as it was.